Opening an archive read-only fails outright whenever a writer left a change half done. The `list`, `test` and `extract` commands, day loading and page rendering then refuse the file until some writer rolls it back. Readers should instead see the archive as the rollback will leave it, without writing anything or removing the journal.

Locking should be explicit: readers share a file, a writer waits for readers to finish, and a file a writer holds is reported as in use. Compacted copies left by a killed compaction should not pile up beside the archive.

Today a read-only open that finds a journal next to the archive throws EFAIOError, even when the journal is only 40 bytes of junk. The comment says the half-done change must be rolled back by a writer first. So every read path inherits that refusal: the command-line `list`, `test` and `extract`, loading a day and rendering a page. A reader cannot fix things because it must not write, and it cannot read because the file is in a mixed state. The way out is for the reader to work out what the rollback would produce and read that view, leaving both the archive bytes and the journal untouched.

Two cases follow. A journal cut short was written before the file was touched, so the file reads as it is. The open test keeps its 40-byte junk journal and now expects a reader to open the archive and still find "notes.dat". The file bytes stay equal to `before`, and the journal still exists afterward. A complete journal means the reader must overlay the saved original bytes. Probably this happens in the archive's read path rather than by copying the file, but that needs a look when I write it.

The strongest check is in the kill harness. After each child is killed at write n or finishes, I open a reader first, record every live entry with its text, and confirm that the file bytes and the presence of the journal did not change. Then I let ExpectReadable do the real rollback, reopen as a writer, and require the same contents the reader saw. That ties the reader's view to the rollback's actual result at every kill point, instead of only checking that something readable came out.

Locking needs pinning down too, since readers now have to coexist safely with a half-done state. Readers share. A writer blocks until a reader lets go, rather than failing; a thread holds a read-only archive for a while, the writer still adds "b", and the listing ends up as "a" then "b". While a writer holds the file, both a second writer and a reader get EFAInUse immediately. Waiting on readers is fine because reads are short, but waiting on a writer could hang a render, so that case reports the file as in use.

Compaction leaves copies named with a "-pack-" suffix, and a kill before the rename strands one. I make that state in the test by setting byte 24 of the header to 1, which marks the archive as still open. I then create three copies: an unlocked one, one locked with flock by a live compaction, and one belonging to another archive name. Opening in either access mode should remove only the unlocked copy of this archive. The locked copy and the other archive's copy must stay. Cleaning up on a read-only open is a filesystem change, but it touches only the stray copy, never the archive or its journal.

The kill harness's directory sweep also gains a check that no "-pack-" file survives. For the tests, I need to add the fcntl, flock, chrono and thread headers and a small helper that returns every entry's name and text. I also need to confirm that the other read paths, such as day loading and rendering, report the EFAInUse case with its reason rather than crashing.